When a Quandel transformation runs with random variants, the mesh phase stalls while the stored alternation is read, flipped and written back to the settings file with a locked, synced write. The wanted outcome is that the run no longer waits on the disk at that point. The variants must still alternate exactly as they do today.

Today doOpenGLTransformOnScene calls nextVariant() inline whenever useRandom is set. nextVariant goes through Settings::update, which flips the stored key between 0 and 1. That update is probably a locked, synced write, so the mesh phase blocks on file I/O right after runAnalyzer. There is already a run-start hook, willStartRun, which I can override. In it I launch nextVariant with std::async(std::launch::async) and keep the std::future<int> as a member. The mesh phase then calls get() on that future when it is valid. I choose this over caching the value in memory because the alternation has to keep advancing in the settings for every run, and async keeps the exact semantics of update.

Edge cases. std::async can throw std::system_error when no thread is available, so I catch that, leave the future empty, and fall back to the synchronous call. When willStartRun was never called, the future is also invalid and the same fallback applies. When useRandom is false, the variant is 0, but the future from willStartRun is not consumed. The settings still advance, just as they would have if that run had been random. This asymmetry needs a look. The header needs the member and the override declaration, and <future> must be included there. A test should pin that two consecutive random runs produce alternating variants, and that a run without willStartRun still works.